Restoring a saved settings block should leave everything unchanged when the block is not well-formed XML. Right now, a settings element that gives the same attribute twice is still accepted, and one of the two values gets applied. That value can be an arbitrary pick or even a conflicting one. Such blocks should be rejected like any other malformed or foreign block.

At present, read() parses the text with juce::XmlDocument. It returns nothing when there is no element or the parser reports an error. JUCE's parser does not count a repeated attribute as an error: it keeps both, and a lookup by name returns one of them. So a block like Range="0.1" Range="0.9" passes and sets a value, even though XML forbids the duplicate. I want read() to reject any element where two attribute names are equal. That covers the parameter attributes, Version, and unknown names alike, since the document as a whole is malformed. I will collect the names, sort them, and compare neighbours. The header comment on read() needs to say that an attribute given twice makes the block malformed.

The test adds four cases to the existing table in MalformedAndForeignBlocksChangeNothing, which checks that nothing changes:
- a parameter given twice with different values;
- a parameter given twice with the same value, once in single quotes and with other attributes in between;
- Version given twice;
- an unknown attribute given twice.